The state-saving error paths are hard to test for real today. A read-only or full state directory can only be imitated. The binary is supposed to refuse to start every mode except the health check when the state directory cannot be written, and to report the failure clearly. Tests running as root should be able to put a real full or read-only file system under a test directory. Nothing outside the test should be affected, and tests should skip cleanly where mounting is not allowed.

The test support file already has TempDir, file helpers and LogCapture. There is no way to put a real file system under a test. To check "Read-only file system (os error 30)" from the binary, or a disk filling up mid-write, I need a small tmpfs mounted over an existing directory. Changing permissions on the directory would not do it, because root ignores them. Mounting in the host namespace would leak to the rest of the system, so once per process I call unshare(CLONE_NEWNS) and make "/" recursively private, keeping the result in a function-local static. After that, mounts stay inside this process and the binaries it runs.

The constructor mounts tmpfs with a size limit and mode 0755, using nosuid and nodev. If the namespace or the mount fails, mounted_ stays false, and callers use GTEST_SKIP. make_read_only remounts the same flags plus MS_RDONLY, so files written before the remount stay in place. The destructor does a lazy umount2 with MNT_DETACH, so a busy mount cannot make it fail. The class is non-copyable because it owns the mount. The binary test should write state.json, make the mount read-only, expect exit status 1 and the exact report for both RUN_ONCE values, and expect the health check to still start.